Each zovactl command reads its own arguments its own way, so the same mistake is refused by one command and accepted by another. `compile --line TEXT` works only when `--line` comes first. `check` rejects a leading `--` in its own way. The backup, loc/sft and console commands each have their own loops too.

I want one rule for every command: options may appear in any order, each may appear at most once, and anything unknown, incomplete or repeated is a usage error. I also want each command's name, synopsis and help text kept beside the code that runs it, so scripts see the same behaviour everywhere.

Today `RunCompile` handles `--line` only when it is `args[0]`, and then it demands exactly two arguments. Otherwise it walks the arguments by hand. It accepts `--program` once, using `program >= 0` as the "already seen" marker. It takes the first argument that does not start with `--` as the path and refuses everything else. Afterwards it clamps the unset `-1` back to 0 with `std::max`. `RunCheck` accepts exactly one argument that does not start with `--`. The backup, positions and console files each carry their own version of this loop; the console one is `parseNamed`. Their edge rules differ, for example whether options must follow the positional words.

The cause is simply that there has never been a shared reader. I am replacing the per-file loops with one routine, `ReadArgs`. It takes a table mapping each option name to a `std::optional<std::string>` and collects the remaining words. It returns false on an unknown, incomplete or repeated option. An optional holds the "given or not" state directly, so the `-1` sentinel and the `std::max` go away.

For compile, I read both `--line` and `--program` into optionals. If `--line` is present, the call is refused when there are any words or when `--program` is also given. That keeps the synopsis `compile --line TEXT` honest, now in any position. Otherwise there must be exactly one word and it must not be empty. `--program`, if given, must parse and lie in 0 to `kProgramCount` − 1. The program number still only selects the presence flag that the compile sets, and nothing printed shows it. I move the comment saying so up to the parse, and add that a wrong value is still refused. The comment on the `CheckSource` call then only needs to say that compile and check share one compile. `RunCheck` calls the reader with no options and requires one word. A stray `--x` now fails as an unknown option rather than through a `starts_with` test.

Alongside this, each command file should describe its own commands: name, synopsis, translatable help, and run function. The console and backup files carry more, such as the check hooks and `needsPort`. I want these entries to sit next to the run functions instead of in a central list. So this file gains a small static array returned as a span from `LanguageCommands()`, and the same pattern goes into the backup and positions files. Compile's synopsis spans two lines, one per form. Check and list reuse `kCheckUsage` and `kListUsage`. The per-file header include goes, and `<algorithm>` is no longer needed. The declarations probably end up in `cli/commands.h`, and the central dispatcher and usage printer still need a look so they gather these spans.

I considered keeping compile's special case for `--line` as the first argument and only adding the shared reader elsewhere. But then compile would remain the one command where option order matters, which is exactly the inconsistency this work is meant to remove.

Tests should pin down the following. `compile --line X` and `compile F --program N` succeed in either order. `compile --program N --line X` is refused, and so are `--program` given twice, a missing value, a negative value, and `kProgramCount`. `compile` with no file, with an empty file argument, or with two files is refused. `check F` works, while `check --x F` and `check A B` give usage errors. The command tables should list compile, check and list with their synopses.